Saving an equivalence (denklik) record ties up every other session. The form holds its save lock for the check, the write and then the re-read of the equivalence list, and that re-read also pulls in the occupation categories. Any other session that saves meanwhile has to wait for the list to load, even though the list plays no part in avoiding duplicates. The lock should cover only the duplicate checks and the write. Everything the user sees must stay the same: the same messages, the form closing after a save or when the student is already registered, and staying open when the number is refused.

Today UniButton1Click takes the "DenklikOgrenci" named lock at the top and keeps it until the function returns. In new-record mode the TC number check finds an existing or archived student, shows the message, closes `dm_.genel`, refreshes `DenklikListesi` and closes the form, all while holding the lock. Otherwise it calls `kaydet`, which opens its own transaction and checks the equivalence number with FOR UPDATE. It then writes, commits, and closes the dataset, refreshes the list and closes the form, still inside the caller's lock. So the list refresh is the slow part in both paths. It has nothing to do with deciding whether a number is free, yet it runs under the lock, and every other session's save queues behind it.

I want the lock to end as soon as the decision and the write are done. Releasing the lock inside `kaydet` isn't possible because the lock belongs to the caller. The simplest change is to put the lock and the checks in their own block and move the close, refresh and form close after the block. That means `kaydet` has to tell the caller whether it actually saved. When the number belongs to someone else it shows its message and the form must stay open, as it does now, so `kaydet` should return a bool, with false meaning refused and the message already shown. The declaration in the header changes to match. For the existing-TC case I set a flag inside the block, skip `kaydet`, and fall through to the same close-and-refresh path as before. The student form can use an optional lock that it resets, because its whole flow sits in one function. Here a plain scope reads better.

Ordering matters. The transaction is local to `kaydet` and commits before `kaydet` returns, so the row is visible before the lock is released. A session that takes the lock next will then find the number taken. The UserError for a missing record is thrown from inside the block, and unwinding releases the lock just as it does today. When the number is refused, the early return still leaves the form open and the list untouched, so the outcome is the same as today, and the lock is released at the same moment as before.

The student form has the same shape and needs the same treatment: release the lock before `OgrenciListesi.refresh()`. That change keeps the lock over the check and write but drops it before the refresh.

The test should hold up the list re-read and show that the named lock is free during it. I'll stall the read on the table that only the list reads, occupation categories here, while the edit form saves a changed phone number. The shared helper for this is `lockFreeWhileTheListIsRead`. After the save, there should be no dialog, the form should be closed, and the new phone number should be stored. I'll add a matching test for the student form that blocks on the masters table.